The relay test sender can only push bytes at a fixed kbps. That is fine for raw throughput, but it does not reproduce what the app really does. The app's encoder writes an FLV stream live, with each tag at its own time stamp, and its clock stops while the uplink is cut off. I want the sender to replay an FLV file that way. I also want to give the relay a JPEG to publish while no data arrives. Then relay behaviour during cuts and slowdowns can be checked against realistic traffic. Plain fixed-rate sending must keep working as before.

Today the sending loop walks the data in steps of `pieza` bytes. Each step waits until `t0 + i*8/(kbps*1000)` and then sends, so timing depends only on byte position and the kbps option. `Reparto::crear` is called with `std::nullopt` in every optional slot, so no fallback image can reach the relay. Nothing in the loop looks at whether the uplink is cut off. With a real FLV file, that means keyframe bursts, audio interleaving and the encoder pausing during outages are all lost.

I'm adding a value-less `--al-ritmo` flag, parsed next to `--detalle`, and a `--respaldo RUTA` option. The option reads the file into a `std::optional<std::string>` and passes it as the fourth argument to `Reparto::crear`. Without `--respaldo` that argument stays `nullopt`, so the default path doesn't change. `--al-ritmo` has to refuse input that isn't FLV. It requires a file (not generated data), a leading "FLV" signature, and at least 13 bytes. Otherwise it exits with status 2, like the other usage errors.

For pacing I could keep the kbps loop and stretch it, but FLV already carries its own clock. It is simpler and more faithful to parse tags directly. I first send the 13-byte header plus the first previous-tag-size, then walk the tags. Each tag is 11 header bytes, the 24-bit data size, and a trailing 4-byte size. The time stamp is 24 bits plus an extension byte that supplies the top 8 bits. Each tag is due at `t0 + pausa + ms/1000`. I send it in pieces of at most 16 KiB, because the app's encoder delivers writes no larger than that. The old kbps loop stays, guarded by `!alRitmo`. In FLV mode the tag loop starts at offset 13; otherwise it starts at `total` and never runs.

The pause accounting mirrors the app. While `r->cortado()` is true, I sleep in 20 ms slices and add the elapsed time to `pausa`, so the stream's clock stands still. A second case is when `enviar` itself blocks because the uplink has no links. The app's encoder keeps producing for the 1.5 s the uplink takes to declare itself cut, so those tags arrive late. Only time blocked beyond 1.5 s is added to `pausa`. That blocked time also feeds `esperaMax`, so the existing report still shows the worst stall.

For edge cases, the tag loop runs while `i + 11 <= total`, so a trailing fragment too short for a tag header is ignored. A final tag whose declared length runs past the end is sent only up to `total`. The inner loop stops at `i + j < total`, and `substr` clamps its length to the end of the string. The sleeps before a due time are capped at 20 ms, so a cut that begins while waiting is noticed quickly rather than after a long sleep.

For tests, the useful checks are these. A non-FLV file, or a missing file, with `--al-ritmo` exits with status 2. A good FLV reaches the relay with one header, and the relay output decodes without errors. Tag time stamps advance in steady frame steps, except where a cut or a quality step explains a jump. The Reparto test added alongside, of the ladder stepping down under a rate cap and coming back, is a model for that last check. It is probably worth also running this sender with `--al-ritmo` against a cap, to compare with the app.